The desktop test sources do not follow one layout. Pointer and reference marks sit on the variable name (`ClipOwnerProcess &owner`, `const char *name`) while some newer code puts them on the type. Trailing comments use varying gaps. Some lines run past the width the rest of the project keeps to, and the include blocks are not in order. Every hand edit therefore brings unrelated whitespace churn into reviews. I want these test files to match the project's formatter output exactly, with no change in what any test does.

The robustness test file, like the capture, session and hardening test files next to it, binds `&` and `*` to the declarator. You can see it in `seedStillThere(const ProbeState &s)`, in the range-for loops such as `for (const QString &t : targets)`, and in lambda parameters like `[](const ProbeState &st)`. The trailing comment after `offerText(text)` has three spaces before `//`. Several statements are too long: the `QStringLiteral(...).arg(line, 8, 10, QLatin1Char('0'))` line in `bigText`, the `QStringList` initialiser for the "empty text" row, and the `o.offer(...).offerText(...)` chain in the rich-text lambda of `eachTypeRequestedOncePerCopy`. Nothing is broken at runtime. The code just does not match the style the formatter would produce.

I am not fixing these by hand. I am running the project's formatter over the whole file, and over its sibling test files in the same pass. A partial manual cleanup would leave the files half in one style. The next person to format-on-save would then get an even noisier review. Doing every desktop test at once keeps the churn in one place. Afterwards a formatter check should report nothing for these files. The settings this implies are marks attached to the type, a single space before trailing comments, a fixed column limit with wrapping at the outermost call or initialiser, and sorted includes. In the session test, `<algorithm>` moves down next to `<csignal>`.

The one change that looks alarming is the "bmp with a lying header" row. The `QByteArray::fromHex` argument is a run of adjacent string literals. Once the stream expression no longer fits on one line, the formatter puts one literal per line. Adjacent literals are concatenated by the compiler, so the hex string passed in is the same characters in the same order. The bytes the owner offers do not change. I will check that every chunk survives in sequence and that none is merged or dropped. Because the row's expected last request is still `image/bmp`, a slip would most likely show up as a changed payload, not a compile error.

The other places to watch are the lambdas inside `QVERIFY2` and the `std::function<void(ClipOwnerProcess&)>` member of the local `Offer` struct. Reformatting a macro argument only moves whitespace, so `waitFor` gets the same predicate, timeout and state pointer as before. The `expected` capture in `eachTypeRequestedOncePerCopy` and the `30000` ms timeouts in `tenMegabyteText` stay as they are. Comments keep their wording. Only the gap before the `//` shrinks, for example on the `kArrive` constant in the capture test.

No header or fixture code has to move with this, although the fixture and helper sources could probably use the same pass later. I am leaving them for now so this stays a test-only change. If a formatter configuration has to be committed for the check to pass, it goes in alongside. It still needs a look whether one exists and already matches these settings.

No new test is needed. What has to hold is that the suite builds and each case keeps its current outcome, since semantics should be untouched. That includes the data-driven `offersWithoutAnItem` rows, whose names and byte payloads must come through unchanged. Rerunning the formatter on the result should change nothing. That repeat run is the real guard against this drifting back.